The creature-rendering code carries leftovers that nothing reads anymore. These are a body-type word and a branch number stored on each family's look, a name lookup for body plans, and a random "chance" helper. They should go, so the look struct and the helpers show only what drawing actually uses.

FamilyLook currently copies the first type word into Look::bodyType and t.branch into Look::branch, next to markType, legendary and secret. As far as I can tell, nothing downstream reads bodyType or branch. BodyPlanName maps the nine BodyPlan values to strings, but it probably has no remaining callers. Rng::chance is a one-line wrapper over unit() that also looks unused. Dead fields on Look are misleading: a reader assumes they feed the drawing. So I'd rather delete them than document them as unused.

I'll remove the two Look members and their assignments, BodyPlanName with its header declaration, and Rng::chance. Before deleting, I still need to grep the whole project for bodyType, .branch on Look, BodyPlanName and chance(. Debug output or tests might use them. SpeciesTraits::branch itself stays, because other code may need it. The removed assignments draw nothing from Rng, so the draw sequence and the generated looks should not change. A test that renders a fixed set of species and compares the output against the current result would pin that down.